The benchmark that times writing a model package trains a gradient-boosted model of 1000 regression trees of depth 8. It should time a random forest of the same size instead, and its header comment and printed summary should say so.

Right now the benchmark sets `config.algorithm` to `core::TrainAlgorithm::Gbm`, with regression task, depth 8 and `n_trees` trees, on the generated 20000 × 28 table. It then counts the nodes across `package.model.trees` and prints a "gradient boosting" summary line before timing the conversion to a package, the compact JSON, pretty JSON and CBOR writes, and the model's own compact text. The need is for this measurement to cover a random forest. The simplest approach is to swap the algorithm to `core::TrainAlgorithm::Rf` and keep everything else as it is, so the numbers stay comparable in size and shape to the earlier runs. I'm editing this benchmark in place rather than adding a second copy.

The node count loop uses `std::get` on `NodeTree`. That should still hold, since the forest trees are probably stored the same way, but I need to check that the RF path really fills `NodeTree` variants. I also need to confirm that RF honours `max_depth` and `n_trees` the same way GBM does. The header comment and the printf label both have to change to match. Training time will likely differ, and that is fine because it is reported separately.